The backend interface mixes two jobs. One is the main-thread window seam: create, update, destroy, present, poll, raise, warp and show_cursor. The other is message boxes and audio, which can be called from any thread and run a callback on an audio thread. This muddles the interface's threading promise. A backend should only have to handle window work on the main thread, so message boxes and audio should no longer go through it.

Today the Backend class header comment has to carve out an exception. The window functions run on the main thread from the message pump. message_box, open_audio and close_audio may come from any thread, and the AudioFill callback runs on the backend's audio thread. The SDL backend therefore does three things beyond windows. It builds the SDL message box button tables itself. It keeps an audio device id and a std::function fill member. It calls close_audio in its destructor and then SDL_Quit. That last call also tears down subsystems the backend does not own. VokBackendMessageBox routes through backend().message_box unless it is headless, in which case it takes a scripted answer. I'll take message_box, open_audio, close_audio, AudioSpec and the AudioFill typedef out of the interface, along with the functional include. That makes the header's promise simple: every function here is called on the main thread only. The message box and audio code should talk to SDL directly from msgbox.cpp and sound/audio_device.cpp.

Because audio will now init its own SDL subsystem, the Sdl destructor should quit only SDL_INIT_VIDEO. Calling SDL_Quit would pull the audio device out from under its owner. VokBackendMessageBox goes away. Its body, including the headless scripted-answer path and the logging, probably needs to move into msgbox.cpp, and that still needs a look. Tests should pin down three things. Headless message boxes still return scripted answers. Destroying the backend leaves an open audio device running. The button ids for each message box type stay the same after the code moves.